The task dialog's layout test checks exact pixel geometries for the buttons and that OK is the default. It never checks what the player actually sees. It should also confirm that each picture fits whole inside its page and that the visible one is not covered by anything. It should confirm that both buttons are visible inside the dialog and carry their Russian captions. Without these checks, a clipped or hidden element or a lost caption could go unnoticed.

Right now dialogLayout compares BtnOk and BtnCancel against fixed rectangles and checks that BtnOk is the default. A fixed rectangle can still pass while the dialog shrinks and cuts off the button. It also says nothing about the milk and kvass pictures, or about whether the button text survived. I'd rather state the player-facing facts directly than add more hard-coded coordinates, which only restate the current layout. For each picture, its geometry must lie within its parent widget's rect, and the failure message should carry the object name. The milk picture is the one shown, so its visibleRegion must equal its full rect, which means no sibling overlaps it.

For the buttons, I loop over name/text pairs. Each button must be visible and contained in dialog.rect(), and its text must equal "Принять" or "Отмена", decoded with fromUtf8. The checks run before dialog.hide(), while the dialog is still shown, so visibility queries mean something. kvass is probably on a hidden page, so I only check its containment, not its visible region. Structured bindings over std::pair need C++17.